Loading a project file writes all sixteen effects into the device, one byte at a time, and the user can only wait. There is no progress window with Cancel, so a slow or unwanted load cannot be stopped. I want the project load to show cancellable progress. A cancel should stop between writes and keep the whole file in the editor. The editor should go on showing the effect the device still plays. It should mark the device as possibly different, so ReConnect offers to resend, and tell the user how many effects reached the device.

Today LoadProjectFile copies every row of the file into state.store and state.startConfig. It then runs transferProject inside runStartingOverAfterReconnect, and writeAllRows inside it loops over every effect and column, calling link.writeByte for each. The only early exit is watch.failed(), a lost connection. Afterwards the function records "Loaded …" when the transfer was sent, resets ProgressBar1, the caption and the busy state, and clears unitMayDiffer outside demo mode. Nothing ever asks the host whether the user wants to stop.

I'll wrap the transfer in a cancellable LongOperation, the same kind the port search now uses. Its step count is kProjectWrites plus the exchanges that select effect 0 and resend its row. The natural place to stop is in writeAllRows, before each writeByte, by checking host.cancelRequested() and returning false. Stopping between writes means the unit holds the whole rows written so far plus part of one row. It is never left mid-exchange. Checking only between rows would be coarser and would make Cancel feel sluggish.

Deciding afterwards whether the load really stopped needs care. A Cancel that lands after the last write, once the transfer has finished and hidden its bar, should count as a normal load. So I treat it as stopped only when the operation was cancelled and ProgressBar1 is still visible. Cancel is not a connection failure, so `sent` may well be true. I must therefore skip the "Loaded" outcome and the unitMayDiffer reset when stopped. The number of effects that arrived is the bar's value divided by kDeviceColumns. The transfer probably switches currentEffect to 0 as part of selecting it. Since the stop comes before that selection, I restore the previous currentEffect and call RefreshPage. The editor then shows the effect the unit still plays, with the file's values. I also set unitMayDiffer and show the stopped message under the progress title. The message text belongs in a helper declared in the header so a test can compare against it.

The test should select effect 4 and cancel at step three rows plus five. It should then check exactly that many memory writes, and no SelectEffect or SetParameter frames. It should also check that the tables hold the file, currentEffect is still 4, and the controls show the file's bytes. Finally it should see unitMayDiffer set and one box whose text matches the helper for 3 effects. The recorded progress should be cancellable and ended, with the main window no longer busy.